Two UI test files each carry their own private helper that finds this process's open popup menu window. One is OwnOpenMenu in the ribbon tests, the other OpenMenuWindow in the image-list tests. Both enumerate top-level windows for a visible "#32768" window owned by the current process. Tests that drive popup menus should share one helper, so that a fix or adjustment to that lookup lands in one place.

Today the ribbon test defines OwnOpenMenu in its anonymous namespace. The image-list test defines OpenMenuWindow, which does the same job through a small Find struct. Each calls EnumWindows, reads the window's process id and class name into a 16-character buffer, and stops at the first visible window of class "#32768" in the current process. Both are used the same way, from a watcher thread that polls up to 100 times with a 50 ms sleep until a menu appears. The two copies differ in how the match condition is written and how the found window is passed back, so they can drift apart. A third menu test would probably add a third copy.

I'll move the lookup into a shared test-support header, open_menu.h, as testsupport::OwnOpenMenu. Both files will include it and drop their local versions. The polling loops stay as they are apart from the call. I'll keep the ribbon version's name, since it says what it finds. The ribbon file's use of the helper from its watcher thread needs no change, because GetCurrentProcessId is per process, not per thread. I still need to check that the new header pulls in windows.h and string, and that the test build finds it on the include path. No new test is needed. The existing menu tests, which open a popup and rely on the helper to find it, should keep passing unchanged.